The maintenance window only half works. The Parameter page and the Information tab have controls but nothing behind them. Nothing the user sets survives a restart: the ISP step switches, the range, the last program file and the device ids to look for. Closing the window does not release a device handle that is still open. The window also opens with the design's caption, size and active page, and start-up cannot choose which pages show.

Wanted: settings are restored on open and saved on close, both pages work, and a handle still held is closed on exit.

Today TForm1 takes the USB layer, a sleeper, the dialogs and an event pump through its constructor. It wires the detection panel, the ISP page, the Gen. Bin File page and the register pages, then starts Timer1 and calls FormCreate. The header has no handlers for the Parameter page's option bytes, identifiers and descriptor strings, and none for the Information tab's status read-out, HID buttons or special I2C controls. There is no closeEvent override either. The form test still expects the design's caption "Velmora USB Maintain Tool", a size of 608×637 and "Information" as the active page, so start-up changes none of these.

The missing piece is start-up configuration: where the settings live and which pages show. I will pass it in as a const velmora::FormStartup and keep a copy in startup_. Reading it from some global source would be simpler, but the constructor already takes its services by parameter so that tests and the demo can wire fakes, and settings storage should follow the same pattern. The copy holds only a reference to the store, so the store itself must outlive the window. I will say that at the constructor. Start-up will then set the caption to "KDN USB ISP ToolV1.0", a size of 606×618 and "Register" (TabSheet1) as the first page, and the form test has to move to those values.

For persistence I am adding three functions. LoadSettings restores the ISP step switches, the range, the last program file and the ids to look for. SaveSettings stores them back. FormClose closes a device handle that is still held and then saves. closeEvent calls FormClose, so both a normal close and a programmatic one go through the same path. There are two edge cases. With no stored settings, the ids fall back to 6ccf and 6012 and the ISP controls keep their designed states rather than being reset. If the store cannot be written, saving does nothing and shows no dialog, because an error popping up while the window closes would only get in the way. To let load and save share one loop, IspStepBoxes returns a fixed array of kIspStepCount checkboxes, and ShowIspSetting pushes an IspSetting into those controls.

The Parameter page keeps a ParameterBlock member, seeded from kStartupParameterBlock so that the controls have something to show before any read. It gets one handler per control group. The MCLK-frequency radios share a single handler that takes the sender. btnSetPara and btnReadPara do the transfers, and key-down handlers cover the VID/PID and string edits. ParameterLink builds a ChipLink from usb_ and sleeper_ in the same way IspLink does. The Information tab gets a zero-initialised DeviceStatus. All five HID buttons share one btnHIDClick, which reads the key from the digit that ends the sender's name. That avoids five near-identical handlers, but it ties behaviour to object names, so the test must cover all five buttons.

Besides the header, the implementation needs WireParameter and WireInformationTab. WireParameter is called right after WireIsp and WireInformationTab right after WireRegisterPages, both before Timer1 starts, so FormCreate runs against a fully wired window. The application entry point and the test fixture both have to build a FormStartup and pass it in, and the demo probably needs the same. The radio-exclusivity test's MCLK pair also changes from rbnMCLKOutFreq0 to rbnMCLKOutFreq2; I still need to check why against the form.

Tests should pin down the new caption, size and active page. They should cover a settings round trip through a fake store and the 6ccf/6012 fallback when the store is empty. They should check that an unwritable store saves nothing and raises no dialog, and that closing the window releases an open handle before it saves. Finally, each HID button should send its own key.